The challenge tips dialog carries its own copy of modal-dialog boilerplate. It has a hand-written create/autorelease factory and manual retain/release of its mask, background, content and menu. It builds its own touch-swallowing listener and tracks its own showing/dismissing flags. The settings, game-over alert and lucky spin dialogs carry the same copies, and they are drifting apart. This dialog should share the common modal behaviour: the same entrance and exit animation, the same input blocking, and the same lifetime handling. It should also close itself when the user presses the hardware back key, which it does not do today.

Today ChallengeTipsLayer::create allocates the layer, calls initWithRecord, autoreleases it on success and deletes it on failure. The destructor releases _mask, _background, _content and _menu, each retained through MenuParts::retainInto, and then unloads the alert sheet. init builds a full-window LayerColor mask at kMaskOpacity, anchored at the centre and added at z 0. It ends by wiring an EventListenerTouchOneByOne that swallows touches and forwards to onTouchBegan. show, dismiss, closeButtonAction and acceptButtonAction each check a pair of _isShowing/_isDismissing flags by hand. The entrance and exit animations are written out inline as Sequences ending in a CallFunc.

None of this is specific to the challenge tips dialog. SettingLayer, AlertLayer and LuckySpinLayer carry the same factory, the same CC_SAFE_RELEASE destructor and the same listener block, and they are being moved onto shared pieces at the same time. I want this dialog on those pieces too. So create becomes a one-line createAutoreleased call with &ChallengeTipsLayer::initWithRecord and its three arguments. Mask creation, busy tracking and the show/hide animations go into a ModalFrame member, _frame. Input blocking goes through ModalFrame::swallowTouches(this). I could keep retainInto and just share the listener code, but the extra retains only duplicate what the parent–child relationship already guarantees: _background lives under _content and the menu is attached under the dialog. Plain assignment, in init and in setMenu, is enough, and the release calls leave the destructor. The header members probably need to become plain pointers to match; I still have to check that, and I must keep the unloadSheet call.

The behaviour has to stay the same. _frame.addMask(this) stands in for the hand-built mask, and I set its opacity to kMaskOpacity straight away, because the frame's default may not match this dialog's darker mask. show asks _frame.beginShow() and returns early if that fails. It zeroes the mask, shrinks _content to 0.01, and hands runEntrance the target opacity, the 0.4 s duration, _content, the EaseBackOut scale and didShow as the completion. didShow calls endShow(kMaskOpacity). dismiss asks beginDismiss, disables _menu, and sets the free-guide flag when _isFree, as before. Non-animated dismissal still goes straight to removeSelf. The animated path sets the mask to 153 and calls runExit with the 0.25 s mask fade and the same Spawn of EaseBackIn scale and 0.3 s fade, then removeSelf. removeSelf now calls endDismiss before removing the layer.

For the back key I add answerBackKey, which calls dismiss(true) and reports BackKeyAnswer::kClosed. I still need to confirm how the back-key dispatcher finds this dialog and whether the declaration belongs in the header as an override of a shared interface.

Edge cases sit in the guards. The button handlers switch to _frame.isBusy(). A tap during the entrance or exit must still be ignored, and a second show or dismiss while one is running must do nothing. The non-animated dismiss path must leave the frame idle before the layer goes away. I also need _content to stay valid up to removeSelf, where it is set to opacity 0. That holds as long as it stays a child of the layer.

Tests should check several things. create returns nullptr when initWithRecord fails. A second show call during the entrance is a no-op. Close and accept are ignored while busy. The mask ends at kMaskOpacity after didShow. dismiss sets the guide-history flag only when the dialog was free. The back key closes the dialog the same way the close button does. Destroying the layer leaks nothing and double-releases nothing, now that the explicit releases are gone.